When an APRS-IS server sends a burst, the message desk judges the packets it takes in through a call it queues on the event loop. Each batch therefore costs an extra wake-up, and the packets sit waiting after the link has finished handing them over. A stream link should announce once that everything it read in one go has been handed over, so the desk can judge the packets at that moment.

Tests should cover three things:
- The announcement comes once per arrival, and only after that arrival's packets.
- A handler that runs a nested event loop does not split an arrival.
- A link that receives steady traffic is not timed out as silent.

Today a stream link reads whatever the device holds in `ReadAll` and passes it to `Received`. `Deliver` then emits `DataReady` once for each packet, in order. On the first packet of a batch, `TMessageDesk::DataAvailable` queues one `Advance`, so judging always happens on a later turn of the event loop. That keeps judging out of the middle of the link's hand-over, which is what we want. The cost is a wake-up of the loop for every batch, and packets waiting until it comes. The link knows when it has finished one read, but it has no way to say so.

My plan is to let a link declare that it reports arrival ends, through a virtual that returns false by default and true for `TStreamHostLink`. That link then emits a signal after `ReadAll` has handed everything over. The desk can opt into a given link and judge when that signal fires, falling back to the queued call for any link that does not report. I prefer this to emitting the signal unconditionally after every read. The signal has to mean "packets of yours were handed over", so I will track whether `DataReady` fired since the last signal, and stay quiet otherwise.

The edge cases set the rules. A comment line such as "# keepalive" hands over no packet, so it must end no arrival. The bytes of one write may be split by the kernel across several reads. Each resulting arrival should be reported exactly once, and only after at least one new packet of its own. The subtle case is a `DataReady` handler that spins a nested event loop, as a print job does. More data gets read inside it, and that inner read must not report an arrival end of its own while the outer hand-over is still running. Only the outer arrival ends, after both packets. I will extend `HandlerWithNestedEventLoopKeepsItsPacket` to record how many texts had been handed over each time the signal fired, and expect exactly one firing, at two.

The new test `ArrivalHandedOverFollowsItsPackets` first checks that an APRS-IS link from `CreateHostLink` reports arrival ends. It then sends a comment line followed by three packets, and waits until the last recorded count equals 3. It asserts that the counts rise strictly from a first count above zero, which holds however the reads were cut.

I am also rewriting `SilentServerCountsAsDead` and moving it after these tests, because reshaping the read path could break how traffic keeps the link alive. The old version only showed that a server silent from the start is dropped. The new one feeds a packet each time `DataReady` fires, through a queued write. It keeps this up until the link has been up for more than three idle times (`IdleTimeoutMs` is 200 here), and expects no "Retrying" state during that period. After the feeding stops, it waits for "Retrying in 0.1 s: nothing received for too long". It requires at least nine tenths of the idle time to have passed since the last packet, and then expects a reconnect. The nine-tenths bound leaves room for timer granularity without letting a timeout measured from connect pass.

On the desk side, `DataAvailable` has to choose between marking a judge as due and posting the queued call, depending on whether the link is followed. The followed links should be held through `QPointer` so that links which have gone away get pruned. The desk's burst test should run both ways. In the followed mode it should find nothing left waiting at any arrival end, and in the queued mode it should find packets waiting there, with the same listing and log order in both.